The about box always says "for Windows", even when Tandrel Orbel runs on Linux. The version line should name the system the program is actually running on, so Linux users see "for Linux" and Windows users keep the exact text they have always seen.

Today Program::StartUp fills the about box from texts::VersionLine(), which takes no argument. It probably has "Windows" built into the string, so every build reports Windows. The system name really belongs to the platform layer. That layer already keeps per-system implementations side by side, such as LastErrorCode and CurrentVersionRecord. So I'll add SystemName() to the platform header, returning "Windows" in one implementation and "Linux" in the other, and let VersionLine take the name as a parameter. That keeps texts free of platform code. Putting a preprocessor switch inside texts would work, but the platform split already exists for exactly this purpose.

StartUp then has to pass platform::SystemName(), and any other caller of VersionLine still needs checking. I'll add a test to each platform's SystemInfo suite that pins the full line. On Windows it must read "Tandrel Orbel version 1.12 for Windows", which is its old text, unchanged. On Linux it must read "Tandrel Orbel version 1.12 for Linux".